The routine that reopens closed standard streams on /dev/null opens the file with its own retry loop and flags instead of the project's shared file-opening code. It should use the shared path while still leaving the reopened streams inherited across exec, as standard streams are.

For each of the standard descriptors that fcntl reports as EBADF, keepStandardStreamsOpen opens /dev/null itself. It passes O_RDWR | O_NOCTTY, retries on EINTR, and then dup2s the result onto the missing number unless the open already landed there. That duplicates what the shared helper in platform/unix_files.h (openFile) probably already does. I want one place that decides the open flags and the EINTR handling.

The catch is that the shared helper probably opens descriptors close-on-exec. When open returns the missing number directly, which is the usual case because it is the lowest free one, that descriptor would then be lost on exec. So in that branch I clear the flags with F_SETFD 0. In the other branch dup2 already gives a descriptor without FD_CLOEXEC, and I close the temporary one. If the open fails, I skip that descriptor as before. A test should close fd 0, call the function, and check that fd 0 is valid and FD_CLOEXEC is unset.